Callers need to know, without following symlinks, whether a path is a plain regular file, is missing, or is something else, such as a directory, link or device. Today the only query reports folder versus file, and it treats links and special files as files. The POSIX and Windows backends should answer the same way. That lets code refuse to read or remove anything that is not an ordinary file.

On POSIX, EntryKindOf stats the path and returns kFolder if the result is a directory and kFile otherwise. Anything that is not a directory, including sockets and FIFOs, counts as a file, so it cannot separate plain files from other kinds. I want a three-way answer that also covers a missing path. For that I use lstat rather than stat, so the link itself is classified and not its target. ENOENT maps to kMissing, any other errno becomes PathError("stat", ...), and only S_ISREG gives kRegular.

The Windows twin opens the path with FILE_FLAG_OPEN_REPARSE_POINT. It treats a non-disk handle, which is how devices like NUL open, as kOther, and it treats directory or reparse attributes as kOther as well. Both backends have to agree on this. Tests should pin down four cases: a regular file, a missing path, a directory, and a symlink to a regular file, which must come back as kOther.